In the command log, a question asked right after some entries are added can come back without those entries. The worker currently answers questions before it writes the pending batch. Questions should see everything added before them, and a busy or unavailable database should still not hold the answers up.

Today `CommandLog::run` pulls the pending jobs into a list of questions and a batch of entries. It drops the lock and opens the database. It then answers every question and only after that calls `write` on the batch. The comment says questions go first so they do not wait on entries the database does not take yet. The catch is that a query submitted after an add, in the same pass, reads the database before that add has landed. Callers then see stale results, and so do tests that add and then ask at once.

I'll move the write ahead of the answers. `wrote` stays as it is: true for an empty batch, false when `d.db` is missing, otherwise the result of `write`. It is still computed before the prune check, so pruning behaves the same. If the write fails, questions are still answered right away. That keeps the old promise that a busy database does not stall them; they only lack the unwritten entries. A test should add an entry, ask right away, and expect to see it.